When the other person on a call asks something the assistant already has a prepared answer for in its Q&A bank, the app ignores that answer. The user only gets the model's suggestion, after a delay, and their own vetted wording never appears. The wanted behaviour is that a matching bank answer shows in the timeline straight away, ahead of the model's reply. It should carry the bank question it matched so the user can tell it apart from generated text. That origin should survive into the saved call and its exported file.

Right now `SuggestionService::transcriptChanged` only schedules a model request when the last line looks like a question. Every suggestion in the timeline is a model response, and nothing records a link back to a bank entry. The timeline model exposes the response text, a short time string as the accessible description, the time and an error flag. The file writer appends each suggestion's response as-is, and `SummaryService` builds a `CallSuggestion` from just the response and timestamp. A prepared answer therefore has nowhere to carry its source through display, storage and export.

I'll give `Suggestion` an optional prepared question. When a question arrives, I'll match it against the selected assistant's bank items before scheduling the model, and append the hit to history at once. I want the prepared answer in the same history list rather than a separate channel. Ordering, saving and export then work unchanged, and the bank answer naturally sits above the later model reply.

Matching depends on language, so I'll identify it from the line and fall back to the other speaker's earlier lines. Nothing should happen without settings, a context, a chosen assistant or any items. The timeline needs `PreparedQuestionRole` and a richer accessible description. `setHistory`'s `dataChanged` must include the new role. The delegate has to reserve a wrapped caption line for the bank question in both `contentHeight` and `textRect`, so the text rect doesn't overlap it. It can no longer read the time from the accessible description, since that string now holds more than the time. The stored-call path must carry the question both ways. The file output should keep the ordinary suggestion form, prefixed with "From your answers (question): answer", so existing readers still parse it.

The test seeds an assistant with a salary question and says a paraphrase as "Them". It checks that the bank answer row appears before the model's "Say yes" and exposes the bank question through the role. It checks that this card is taller than the model's. After stopping, it confirms the stored call keeps the question on the first suggestion and leaves it empty on the last, and that the saved file contains the prefixed line.